When the saved window place is partly off the screen, for example after the screen has become smaller, the main window can open with its status bar out of sight. It should always open within the screen, whatever place was kept.

Today the test TheMainWindowOpensWithinTheScreenWithItsStatusBarInSight checks only the first start, with nothing kept in the config file. It never covers a kept geometry that now lies off the screen, such as "Window=-3000,40,700,500" to the left or "Window=40,-3000,700,500" above. The restoring code probably applies the saved position unchecked, so a window kept at those coordinates would open with its status bar off screen. That code still needs a look, and probably a clamp of the restored geometry to the available screen area.

I turn the test body into a helper, opensWithinTheScreen, and loop over three cases: an empty config and the two off-screen places. Each pass resets desktop, writes the case into the fake files under /root/.config/quellmark/quellmark.conf, and starts again. SCOPED_TRACE names the failing case. This is better than three near-identical TESTs. The existing assertions, that the window is exposed and lies within the screen with the status bar in sight, then apply to every case.